When reading or writing a file fails, the user gets no reason. ReadWholeFile and WriteWholeFile return only true or false, so a message can say only that the operation failed. It cannot say whether the file was missing, access was denied, the disk was full or the rename failed. Callers need a way to get the system's error code for the failure, so that messages can explain the cause. Existing callers that ignore the reason must keep working unchanged.

Today ReadWholeFile opens an ifstream, returns false if that fails, slurps the bytes and returns !in.bad(). WriteWholeFile writes to path plus ".tmp", flushes, removes the temp file on a stream error, and renames it over the target. Every failure collapses to false, and the errno the system set along the way is thrown away. That is why the user message has nothing concrete to say.

I'll add an optional int* systemError parameter to both functions, with nullptr as the default in the header, so current call sites compile unchanged. A small helper in an anonymous namespace stores errno into the pointer and returns false. I clear errno at the start of each function, so that a stale value from earlier work can't masquerade as this failure's cause. The streams don't promise to set errno, so a failure could still leave it at 0. In that case I store EIO, which guarantees a message always carries a nonzero code.

In the write path I capture errno before calling out.close() and std::remove on the temp file, because those calls may overwrite it. The same goes for the rename failure: capture first, then clean up. An exception or std::error_code would be more modern, but it would ripple through every caller. A defaulted out-parameter keeps the bool contract intact. Callers that build user messages still need a look, so they can pass the pointer and format the code.

Tests should cover these cases:
- Reading a nonexistent path yields ENOENT.
- Writing into a missing directory yields a nonzero code and leaves no .tmp file behind.
- A successful call leaves the pointer untouched.
- Passing nullptr works.